When a second copy of the program opens, its centred window lands exactly on top of the first, so the first one is hidden. Each later window should sit a step down and to the right of the one before it, and it should stay fully on the screen however many are already open.

The main window opens centred, so every instance lands in the same place. I'll add a public CascadeAfter(int windowsBefore) to the form. It shifts the centred position by a fixed CascadeStep for each earlier window and wraps the offset so the window stays within the available screen area. Counting the windows already open probably belongs to startup code, which still needs a look. Keeping the step as a public constant lets a test state the expected offset exactly. The test should check that CascadeAfter(1) moves the window by exactly one step both ways. It should also check that for many counts, say up to twelve, the window's rectangle stays inside the primary screen's availableGeometry.

The header also gets a private NameLoadButton. The two "..." load-password buttons now copy the same accessible name and tooltip from PasswordOpenDialog's title, and that setup belongs in one place. It fits with the labels using FollowCaption, so controls pick up the text of their captions when those change.